The `cat` and `stat` subcommands each repeat the same preamble: parse arguments, insist on exactly FILE and ID, validate the ID and open the library. That duplication invites drift between commands. Both commands should keep their current usage messages and exit codes, but share that setup.

Today both `run` functions build an `Args`, call `parseArgs` and return `Usage` on failure. They return `fail(Usage, ...)` with their own message when there aren't exactly two positionals, and `Usage` again if `parseId` rejects the second one. They then return `Failed` when `openLibrary` can't open the first. I'll put that sequence into one helper in this shared file, next to `parseId`. It takes the raw args, the command-specific usage string and an out-parameter for the id, and opens into a caller-owned `ctreebook`. It returns `Ok`, `Usage` or `Failed`, so callers just propagate any non-`Ok` code. Passing the message in keeps each command's wording. The book stays with the caller because `run` keeps using it afterwards.

`kindOf` here has no callers among the changes I'm making. I'll remove it after confirming nothing else still uses it. Tests should pin the exit codes and messages for a wrong argument count, a bad ID and an unopenable file, for both commands.